Each reading of the engine clock during one pass of the game loop can give a different time, because the source keeps moving. Recording and replaying a game needs every reading within a pass to give the time the pass began. Later passes still need the real time, and tests must not leak this state into each other.

Today Clock::getTicks just asks its source, which is a settable function or SDL's clock when none is set. So a timer started partway through a pass, or code that reads the time twice, sees the time drift inside a single pass. For replays and the verify mode, I want the loop to pin the clock once per pass: readings give the pinned time, and sourceTicks still reads the live source. A scoped object, Clock::HeldPass, does the pin and the letting-go, so an early return cannot leave the clock held. Clock::hold also has to work again while the clock is already held, so the loop or player can move the held time on. I keep this in Clock rather than caching times in Timer, because every reader of the time should agree, not only timers.

The test uses a fake source. Within a held pass it moves the source 40 ticks on and checks three things: getTicks still reads 1000, sourceTicks reads 1040, and a Timer started in the pass reads 0 scaled ticks. Holding again at 700 must override the held time. When the scope ends, isHeld must be false and readings follow the source again. The fixture's TearDown calls Clock::release before it clears the source, so a failing test cannot leave the clock held for the next one.